On some desktop themes, text in Tesmora is hard to read because the default application palette gives too little contrast between text and background. The whole app should start with a readable palette. The desktop environment should also be able to tie the running app to its desktop entry, so taskbars show the right name and icon.

Right now RunTesmora builds the QApplication and sets only the application name before it installs the GUI services. Whatever palette the platform theme supplies gets used unchanged. Some of the other windows that pick colours read QApplication::palette(), and styleLabel is one of them. A low-contrast theme therefore spreads everywhere. The fix belongs at startup: I adjust the application palette once, through platform::readablePalette from the Contrast header. That is simpler than patching each widget. Per-widget colour overrides elsewhere are moving to helpers like setBackgroundColour anyway.

I am gathering the startup identity into a ConfigureApplication function. It sets the application name, sets the desktop file name, and sets the adjusted palette. It has to run after the QApplication exists and before installGuiServices, so later code sees the final palette. A test should check that readablePalette keeps a palette that already has enough contrast and fixes one that does not.